When `calibration auto` saves its result, the option file keeps only the matched pairs as calibration points. The stored spline through those points therefore does not match the spline the calibration worked out. The saved points should also carry the spline's end guards, in the same form the table shows them. That way, reloading the file reproduces the intended calibration.

Right now calibrateAutomatically clears state.calPoints and pushes one point per entry of result.pairs, using the raw channel and twoTheta with 0.0 as the third field. The Python binding builds its calibration the same way. That leaves two gaps. The spline has no end guards, so it is not the not-a-knot spline between the pairs. And the values are unrounded, while the option file stores them to four decimals. The calibration result now carries guards computed from the pairs as stored.

I do not want a second copy of the merge in the CLI and the binding. So I call peaks::storedCalibrationPoints(result) from both places. It rounds the pairs the way the file does, appends the guards and sorts everything by channel. Nothing else here changes: K and C, the save and the peak file stay as they are. A test should check the following. A saved auto calibration lists every pair plus both guards in channel order. The pair values are rounded to four places. The CLI output and the Python `calibration` agree.